Tests that format or parse local times depend on whatever time zone the machine running them uses, so results can differ between developer machines and CI. The test helpers need a simple, reliable way to run a test under a chosen time zone and to restore the original zone afterwards.

This header already has ScopedEnv, which sets an environment variable by name and restores or removes it on destruction (it tracks `hadOld_` and `old_`). Setting TZ through it is not enough for time-zone tests. The C library caches the zone, and changing TZ probably has no reliable effect on localtime and mktime until tzset is called again. So I want a small RAII wrapper that sets TZ, calls `::tzset()`, and on teardown restores TZ and calls `::tzset()` once more.

Order matters on teardown. The environment must be restored before tzset is called, or the cache would keep the test zone. That is why I hold the ScopedEnv in a `unique_ptr` and reset it explicitly in the destructor, rather than keeping it as a plain member that would only be destroyed after the destructor body runs. I also need `<ctime>` and `<memory>`. Copying is deleted so TZ cannot be restored twice. A test should check that a known timestamp renders differently under two zones and that the original zone comes back afterwards.